The track reader accepts only OziExplorer and GPX, decided by content, so tracks recorded by Garmin, Wahoo and similar devices in the binary FIT format cannot be opened. FIT files should be recognised by their content and read as tracks, just as the other two formats are.

Today ReadTrack decides the format from the content. Text that starts the way XML does, after an optional byte-order mark and blanks in UTF-8 or UTF-16 of either byte order, goes to GPX, and everything else goes to the OziExplorer reader. A FIT file would therefore fall through to the OziExplorer reader and fail. I check for the FIT header first, because binary data cannot be mistaken for XML, and sending it to the text paths makes no sense. The header comment has to state this order. A damaged FIT file may be read only in part, and that is worth telling the user. So the comment on Messages gets a new message class, placed after the reason the file cannot be used and before what was left out. The new reader also reports records without a position, which is probably among the "left out" messages.

Other code has to change as well. The fuzzer's bound on the message count rises from 3 to 5, because it now covers FIT damage and records without positions. The render tool's help text names FIT, and TCX, IGC, NMEA, KML and KMZ besides. Real FIT files from GPSBabel's references need tests. One GPSBabel-written file gets a golden output, and the others are compared with GPSBabel's own reading. That includes a bad-endian sample, so the tests pin down endianness handling, altitude taken with or without enhanced_altitude, and the reading of partial files.